On the More settings screen, if notification permission is withdrawn while the screen is open, turning the daily reminder switch or the badge switch back on does not reliably ask for permission again. Turning either switch on without alert permission should ask for it once, and keep the switch on when permission is granted, so the setting actually takes effect.

Today the switch handlers probably decide from notification settings that were captured earlier, perhaps when the screen opened or after an earlier request. If permission is later cleared, the saved state still reads as granted, so turning a switch on skips requestAuthorization. Or the switch ends up off when it should be on. The badge path already has a test showing that turning it off never asks. I want turning a switch on to read the center's current settings each time. If alert permission is missing, it should ask exactly once and then apply the answer, and it should not rely on a value cached when the screen was presented.

The test pins this down. It presents the screen, clears the center's settings and sets a granting answer with the alert option. For each switch it toggles the switch, clears the recorded calls and settings again, and toggles it back on. It then expects the switch to be checked with exactly one requestAuthorization call. Both stored flags, dailyNotificationEnabled and todayAppBadgeEnabled, must end up true. After world.settle() the daily switch must still be enabled, so the asynchronous request must not leave it disabled.